The bio gunner, leaper, hulk and tendril boss each spell out, step by step, how an enemy enters or leaves the enemy body and attack hit lists: clearing or setting the no-body and no-attack kind bits, adding or removing list nodes, and zeroing the stored node pointers. The copies have already drifted in their ordering, and a missed step would leave a stale node or a wrong flag. I want one shared join and leave routine for the thornwild area, with each enemy keeping exactly its current behaviour.

In `BioGunner_Defeat_body`, after `stop_motion`, the gunner removes its body node from `g_HitListEnemyBody` and its attack node from `g_HitListEnemyAtk` and zeroes each stored node. It also clears `kStateNoAnim` and sets both `kKindNoAttack` and `kKindNoBody` before moving to `BioGunner_Burst`. `BioGunner_Arm_body` does the reverse: it clears each kind bit and stores the node that `Coll_HitListAdd` returns. The leaper's landing, the hulk's collapse and the tendril boss's death repeat the same sequence. The tendril boss removes the attack node first, so the copies do not agree on order.

I am adding a join routine and a leave routine to the shared thornwild calls header, and every one of these enemies will include that header. I prefer named helpers to a macro or a per-class copy because the sequence always touches the same offsets and the same two global lists. A helper keeps "remove, then zero the node" paired. In the defeat path, the `kStateNoAnim` clear moves ahead of the list removal. It works on the state word, not the kind word or the nodes, so the reorder should not matter. I still need to confirm that the helper's fixed removal order gives the tendril boss the same result as before. While I am in those files, I am also pulling the hulk's and the leaper's identical arena x-clamp into a shared helper.

Tests should pin down the following. After defeat, both node fields read zero, both kind bits are set, and the gunner is absent from both lists. After arming, the gunner is present in both lists and the nodes are recorded. The form-release tests can share one assertion helper, so the core and gunner checks stay aligned.